The diagram is hard to read. Every short segment is its own scene item, which makes the contour, the reference line and the paneled line heavy to build and awkward to inspect. The paneled camber line shares the reference line's red, so the two cannot be told apart. The station markers grow and shrink with zoom. The axes have no scale. An empty view shows only a corner hint about zoom keys and never says how to start. I want each line drawn as one piece, the paneled line in a colour of its own, markers and a tenths scale with labels that stay the same size on screen at every zoom, and, before anything is loaded, a centred prompt: "Open an airfoil file (Ctrl+O) or drop one here".

Today the scene builds the airfoil out of many single line items. The diagram test counts them by colour: points − 1 blue segments, 20 × (points − 1) black ones for the smooth contour, two green axes, 200 + n red ones for the reference and paneled lines together, plus 4×4 ellipses as markers. The markers sit in scene units, so their size on screen changes with zoom. The reference and paneled lines share one red, so the test can only count them together and a reader cannot separate them. The empty view draws a hint starting a few pixels inside the top-left corner and the legend's samples in the bottom-right. Neither tells a new user what to do.

I will have the scene draw each line as one path: the contour polygon in blue, the smooth contour in black, the reference in red, and the paneled line in a separate colour with markers at its interior stations. The colours should live in one shared place so the view's legend cannot drift from what the scene paints. This is better than keeping per-segment items with a different pen. One path per line makes the contour's bounding rect a union of two items, and it makes replacing the paneling a matter of resetting one path. The old resize-the-item-list helper and the `collecting` pointer can go. Markers, axis ticks and tick labels get `ItemIgnoresTransformations` with a cosmetic one-pixel pen, so they keep their pixel size while the diagram zooms. The view should take the diagram scene itself, because it now needs the shared colours and signals such as the contour changing.

For the empty state, the corner hint about wheel and keys gives way to one centred sentence. That same sentence becomes the view's accessible description, so screen readers get it too. The legend only matters once something is drawn. I need to check that nothing else in the view still expects the old hint text.

The test has to follow all of this. `drawsTheStudy` should use the shared `Shown` fixture and collect path items by pen colour. It should check exactly one path each for blue, black and paneled. The element counts should be points, 20 × (points − 1) + 1, 201 for the reference, and n + 1 for the paneled line. Marker counts are points in black and n − 1 in the paneling colour. The labels are "0", "0.5", "1". The fixed-size item count is points + n − 1 + 11 + 3, which covers both sets of markers, eleven ticks and three labels. The endpoint checks move to `elementAt(0)` and `currentPosition()`, and the trailing edge should still sit at x = 1000. After `setPaneling`, the first twenty items in ascending order must be the same objects, and the paneled path and its markers must grow to 2n + 1 elements and 2n − 1 markers. The test should also assert that the paneling and reference colours differ. That is the whole point of the change.

`dragPansUnderAFixedHint` should check the accessible description text. It should threshold dark ink at gray < 128 and require the ink's centre within two pixels of (300, 200), which the test treats as the viewport's middle. The zoom-and-drag part stays as it is; only its comment changes, since the text now stays put while the diagram moves.

`refusedZoomLeavesTransform` mostly restates what the key and wheel limit tests already cover: a step that would leave 0.05 … 50 is dropped whole rather than clamped. I will fold that rule into a comment on `keyZoomLimits_data` and drop the separate test, though I should make sure the existing rows really do exercise a just-beyond-the-limit step. The main window tests probably need updating alongside this, since fitting the view uses the contour's rect and the view's constructor type changes.